Opening a file of the wrong kind by mistake, such as a huge file or one from another program, makes the loader read the whole thing before it finds out. The result is wasted time and memory and the vague message "could not be opened". Loading should refuse such a file early and say plainly that the format is invalid.

Right now DatenLaden empties the tournament and calls leseTextdatei(pfad), which reads the entire file. If that fails, it always reports that the file could not be opened. The reader cannot tell a missing file apart from a wrong one, and it never sees the content before taking all of it. The fix belongs in the reader. leseTextdatei gains a check on the first line and reports the kind of failure through an out-parameter. In DatenLaden, the check accepts the first line only if a ZeilenLeser over that single line yields kMarkerKopf. That reuses the header parsing the loader already does, so the rule does not have to be written twice.

When the reported error is FalschesFormat, I show kFormatUngueltig. Otherwise the existing message with the native path stays. Other callers of leseTextdatei probably keep working because the new arguments have defaults. Tests should pin down the size limit exactly at the byte and one byte over, a single over-long line, a refused first line, an empty file, and that a missing file gives NichtLesbar.